The QxConfig program tests never cover a composite device that arrives in stages, with its USB device first and its HID function, which tells the model, about a second later. Two cases matter. One is Connect pressed while only part of the device is there. The other is a device unplugged and plugged in again during an EEPROM save. On Windows the old handle never works again. QxConfig must end either attached afresh, so a later Save reaches the device, or plainly disconnected, so Connect works again. It must never end "connected" to a dead handle. Tests should pin this.

The QxConfigProgram fixture already starts the simulated program, connects by VID/PID, and answers message boxes one at a time with AnswerMessageBox. Its tests cover a device leaving while connected, and a device leaving inside the EEPROM empty step. It also calls m_pDevices->Select(0) to pick a row in the simulator's device list. That helper is being replaced in the devices window by SelectRow. SelectRow checks LB_SETCURSEL for LB_ERR and waits for the Unplug and Plug-again buttons to match the row's state. So the one call here has to become SelectRow(0).

What is missing is the staged arrival of a composite device. When the old plug's removal is handled after a quick unplug and replug, only the new plug's USB device may exist. The lower-level connection test now pins that such a half-present device is told as gone. What nobody checks is the whole program's behaviour. A Save may have been writing through a handle that is now dead. The program then has to show a single outcome message and land in a usable state. It must not sit "connected" to a device that no longer answers.

The timing is not deterministic. Connect during the arrival gap may find the device if the HID function shows up first, or it may say "Cannot find the device !!!". A save interrupted by a replug may finish with kSaved or with "Fail to write EEPROM". Pinning one outcome would make the tests flaky. So I accept either outcome. What I require is that each one ends in a state that really works, which is why I add ExpectSaveWorks. It clicks IDC_SAVE_EEPROM, expects kSaved and expects IsConnected(). If the program says connected, that must be true. If it is disconnected, a fresh Connect("1E5A", "0A10") followed by a working save must succeed. In the connect test, a box is also allowed, and it must be exactly the one "Cannot find the device !!!".

Answering a single box is not enough, because the simulator keeps delivering device changes after the click. I use the devices window's new AnswerMessagesUntilSettled. It answers every box with the given caption until the simulator's status text is empty, and it appends "<not settled>" if that never happens. Asserting a vector of texts then catches extra or repeated messages, and also a simulator that never settles. For the save test I assert exactly one message. Joined renders the texts for a SCOPED_TRACE. Before answering anything, I note whether a box is already up after Plug-again. If one is, the save ended before the device came back, and the trace says so. A failure then shows which race was run.

I run the save scenario twice through one member function, SaveWhileUnpluggedAndPluggedInAgain. One run uses no arguments and the other uses "--arrival-gap=1000", the second one being the slow-function case. The connect test starts with "--no-device --arrival-gap=1000" and plugs a new device. It types the VID and PID, clicks Connect, and waits until the program is either connected or showing a box. The simulator program probably needs to support the arrival-gap option, and that still needs a look. The devices window also needs the new helpers. Other suites use SelectRow too.

These tests pin three things. First, one clear message per operation. Second, no stale connected state after a replug. Third, a full recovery path: Connect finds the completed device, and a save reaches it.